The run-log messages written while a book is restored and settled after a restart (balance mismatches, linking working orders to sets, inferred fills, vanished orders, closed-row cleanup, and the sets replaced when the brokerage position is adopted) are built through a small formatter local to this file that writes into a fixed 256-byte buffer. Korean text takes several bytes per character, so the longer messages, especially the replaced-set dump, can be silently cut off and may end in a broken character. Operators depend on these lines to reconcile positions. They should always come out whole and be formatted the same way as the rest of the book's log text.

Right now this file has a private variadic `Format` marked with the printf format attribute. It calls `std::vsnprintf` into a `char text[256]` and returns the result as a `std::string`. Every `WriteRunLog` call in `RestoreBook`, `InferFill`, `CancelGoneOrder`, `CloseCompletedRows` and `AdoptBrokeragePosition` goes through it. `vsnprintf` never overruns the buffer, but it truncates without saying so, and the caller cannot tell that anything was lost.

The messages here are mostly Korean, and in UTF-8 each Hangul syllable takes three bytes. The replaced-set line in `AdoptBrokeragePosition` carries a Korean template, six numeric fields and a formatted decimal price. The inferred-fill line carries an order number, quantity, price and a source string. Those two can get near or past 256 bytes, depending on the values. When they do, the text is cut at a byte boundary, which can split a multibyte character and leave invalid UTF-8 at the end of the log line. These are exactly the lines an operator reads after a mismatch, so losing the last fields, such as the entry or exit order ids, is costly.

I can think of two fixes. One is to enlarge the local buffer. That only moves the limit, and it leaves a private copy of a formatting routine that other book code probably needs as well. The other is to use one formatter shared by the book code, declared in `engine/book/log_text.h`. It keeps the printf-style call sites and the compile-time format checking, but sizes its output to the formatted length. I'm going with the shared formatter, `BookLogText`. The call sites change only in the function name and the continuation indentation. The templates and arguments stay as they are, so what the log says does not change beyond no longer being cut short.

Edge cases for the shared formatter: it must measure first, with a null or zero-size `vsnprintf`, and then format into a buffer of that size. Because a `va_list` is consumed by the first pass, it needs `va_copy` for the second. A negative return from the measuring call has to produce something sensible, probably an empty string, and must not be used as a size. It should keep the `format(printf, 1, 2)` attribute. Then the `%+d`, `%ld` with `static_cast<long>` and `%s` with `.c_str()` arguments here are still checked by the compiler. Mismatches in these long multi-line templates are easy to make.

With the local helper gone, this file no longer needs `<cstdarg>`, and possibly `<cstdio>`, for it. `std::snprintf` is still used for the trade date and time in `InferFill`, so `<cstdio>` stays. I should check whether other book sources carry their own copy of the same helper and move them onto the shared one too. I also need to make sure the new header and its source are added to the build target.

A test should pin down that the shared formatter returns the full text for output well beyond 256 bytes, including multibyte Korean content, with no truncation and no broken trailing sequence. It should also check that short messages come out byte-for-byte the same as before. For this file, driving `AdoptBrokeragePosition` with a set whose fields make a long line, and checking that the logged text ends with the exit order id, would catch a regression back to a fixed buffer.